The C++ test files for the Python value layer each build values their own way. Some call the long constructors directly, such as PyValue::from_float, py::new_fraction(py::Rational::from_parts(...)) and pysym::new_sym(...). Others define private helpers such as integer, real, fraction, big and text, and each file declares its own inf and nan. Test tables are hard to read and the same helpers are copied from file to file. The test files should all share one short vocabulary for building values, so that case tables are compact and consistent and new tests don't have to redefine it.

In this file the test namespace opens with using-declarations for pytest::two_to, py::PyError and py::PyValue. Every value is then built with its full spelling: PyValue::none(), PyValue::boolean, PyValue::integer, py::from_bigint, PyValue::from_float, PyValue::complex, py::new_fraction(py::Rational::from_i64(0)), py::new_str, py::new_dict, py::new_tuple, py::new_set, py::new_list and pysym::new_sym. The Truthiness test also declares a local quiet NaN. The other test files repeat this with their own small wrappers, such as integer, real, str, text, big, fraction and big_power_of_ten, and their own inf and nan constants. The cause is simply that nothing shared exists, so each file grew its own copy.

The pytest test-support namespace already holds two_to, ten_to, power and expect_same, so it is the natural home for a common set of constructors. I want short, capitalised names that read like Python type names in a table: None, Bool, Int, Big, Flt, Cx, Frac, Str, List, Tuple, Dict, Set, Expr and Mpf. I also want nan_value and inf_value, plus check_unary to replace the per-file run loop in the builtin tests. With those in pytest, each file's using-declarations collapse to a single using namespace pytest.

That directive also has to bring in PyValue and PyError unqualified, because this file still writes PyValue in struct fields and PyError::type and PyError::unsupported in assertions. So pytest probably needs to re-export those names through using-declarations in its header. I'll check that header once the helpers are written. An alternative is to keep per-file aliases and just rename them. That would still leave a copy of the definitions in every file, which is exactly what I am trying to stop, so I prefer the shared namespace.

Some names could collide. A function called None is fine in C++, but Int, Set and the rest must not clash with anything already in scope, so qualified calls like py::to_i64 and py::iterate stay qualified. The NaN and infinity constants are called nan_value and inf_value rather than nan and inf, which avoids shadowing the nan that may come from the math headers. Frac takes a numerator and denominator, so Frac(0, 1) stands in for Rational::from_i64(0) and Frac(-10, 2) must still show as Fraction(-5, 1), because construction goes through the reducing path. Mpf takes text and a precision, and the one-argument form should default to 53 bits to match the old float_from_text("-2.5", 53). Builders I am not abstracting yet, such as py::new_function and pysym::new_poly, keep their current spelling.

Apart from this file, the repr, JSON and builtin test files drop their private helpers and their inf and nan constants in the same way. The builtin file also drops its Case struct and run function in favour of check_unary. I still need to look at whether any other test file defines its own inf, nan or helpers that would now be ambiguous with the shared ones.

This is a readability change, so the tests should keep pinning down exactly what they did before. The truthiness results stay as they are, including a NaN float, a complex value with a NaN imaginary part, a zero-valued symbolic expression and a symbolic nan. So do the conversion errors for a 2^63 bigint and 2^1024 bigint, the shared-payload and access-conflict behaviour, and the iteration of UTF-8 strings and dict keys. If every expectation passes unchanged, that shows the new constructors build the same values as the long spellings they replace.